Decoding JIS X 0213 text (ISO-2022-JP-2004, ISO-2022-JP-3, Shift_JIS-2004) handles none of the 25 plane-1 characters that stand for a base plus a combining mark, such as 1-4-87 for U+304B U+309A. Each of them should decode to its two code points so that text round-trips correctly.

Today emit_decoded reads a decoding-table value three ways. Zero means undecodable and is recorded, then substituted. Anything above FFFF goes to w.supp as a supplementary character with its high surrogate. Everything else goes to w.bmp. The 25 base-and-mark characters do not fit any of these, so they are probably absent from the tables and come out undecodable. The generator is going to store them as mark << 16 | base. That value lies above 10FFFF, and it checks for every pair that both halves are BMP code points and that the value is above 10FFFF. I will not add a separate lookup on the hot path. Instead, the existing "v > 0xFFFF" branch tests is_pair_entry and hands base and mark to the writer's new pair callback. A real supplementary character still goes to supp, and the rare-path cost stays inside that unlikely branch.

Other parts must change with it. Every writer needs pair. UTF-8 may leave the mark for its next call. The encoder tables must skip values above 10FFFF, and JIS X 0213 writers re-join the two characters through the rewrite/flush_end logic. Tests should decode 1-4-87 to U+304B U+309A in each variant and check that it re-encodes to the same code. They should also check that an ordinary plane-2 supplementary character is unaffected.